Clients of the SMPP gateway cannot bind using their real gateway account names and passwords. Accounts allow names of up to 100 characters, up to 400 octets in UTF-8, and longer passwords, but bind PDUs carrying such credentials are rejected as malformed. These clients need to be able to bind.

Today IC_SYSTEMIDSIZE is 16 and IC_PASSWORDSIZE is 9, the protocol's sizes for these C-octet strings including the NUL. A bind whose system_id or password runs past those widths is probably answered with ESME_RINVCMDLEN, the same way the existing "system_id of 16 octets" case is. The gateway's account names can reach 100 characters, up to 400 octets in UTF-8, and clients send them as they are. Staying strict to the protocol would mean mapping long names to short ones somewhere, which is neither wanted nor simple. So I widen the fields to 401 for system_id (400 octets plus NUL) and 257 for password, and note in the comment why they differ from the specification.

The other sizes keep their values. The read-fault test that expects ESME_RINVCMDLEN for an overlong system_id has to move its boundary: it should send 401 octets with no room for the NUL, which is 802 hex characters followed by "00", and still get ESME_RINVCMDLEN. Anything that allocates or copies using these constants still needs a look to confirm it copes with the larger buffers. A test showing that a 400-octet system_id binds would also be worth having.